The test script language can only check a published property against a value given in advance, through `expect prop`. When writing or debugging a script there is no way to find out what a property currently reads. A `print` command is wanted that writes the property's current value into the transcript.

Right now the command variant `CommandBody` in this header holds the login, input, expect, screenshot and close commands. The only way to read a property is `ExpectProp`. Its driver handler resolves the component path, reads the property and converts it to UTF-8, all inline. So I add a `Print` struct carrying the COMPONENT.PATH or FORM.COMPONENT.PATH string, with a defaulted `operator==` like the other commands. I put it into the variant before `Screenshot`.

I could extend `expect` with an optional value, but a separate command keeps the two jobs apart. On the driver side I pull the lookup out into a helper that both handlers share. That way `print` fails with the same ScriptError when the path names nothing readable. The parser needs a `print` entry that checks the path has a dot. The tests should pin down that parsing round-trips. They should also check the exact transcript line, which is `print`, the path, and the quoted UTF-8 value. Non-ASCII text must come out intact, and an unknown property must give a script error.